The frame-check tool compares a screenshot against known screens: boot, cracktro, trainer, the player panel and the end picture. It has no way to check the room's verb bar, the old-school mode command bar shown with no verb chosen, so a regression there goes unnoticed. The tool should also accept a shot of that bar, compare it whatever the room above shows, and exit 0 on a match. The usage text and the tool's header comment should list the new screen.

Each entry in the screens table pairs a name with a frame, a row count and a callback that draws into program.framebuffer. The trailing true marks entries compared like the panel, which are checked whatever the room around them shows. After picking a screen, main loads the cracktro, and the player panel from interfaceArchive. The command bar is a part of mainScreen beside playerPanel, but nothing loads it, and no screen draws it.

I add a "verbs" entry shaped like the panel entry: the "frame" frame, 1, frameHeight, and the trailing true, since the room above the bar varies. Its callback only calls program.mainScreen.commandBar.render(). The bar has to be loaded from interfaceArchive first, so I load it next to playerPanel.load. Rendering the bar is better than blitting a single image, as the panel entry does, because the verb bar is made of parts, and render() draws it exactly as the game does. I am assuming that a freshly loaded bar has no verb chosen. That still needs a check against how commandBar starts out, because a chosen verb would be highlighted and the compare would fail. It is also worth checking whether render() needs anything from mainScreen that this tool never sets up.

The usage string printed to stderr and the header comment both need "verbs" added, with the comment saying what the screen is. To test it, I run frame-check on a shot of old-school mode with no verb picked and expect exit 0. A shot with a verb highlighted, or a shot from another screen, should give a nonzero exit. An unknown screen name should still print usage and return 2.